The source no longer matches the project's formatting rules. An include sits out of alphabetical order, and some lines run past the column limit. One long `set_font` call in the test form is an example. We want the file to be clean under the formatter so that later changes don't carry unrelated whitespace noise.

In this test file, the `tests/screenshot/screenshot.h` include sits between the `widgets/win32` headers, where a sorted include block would not put it. The `info.set_font(...)` call in `TestForm` builds a designated-initializer `Font` on one line that is longer than the surrounding code allows. Nothing here is wrong in behaviour. The problem is that the file has drifted from what the formatter produces. I do not hand-tune these lines. Instead I take the formatter's output as it is: the include moves up among the other `tests/` headers, and the call breaks after the opening parenthesis with the initializer on a continuation line. That is the same shape used for the matching `set_font` calls elsewhere in the reformatting.

The include move is probably harmless. I still need to check whether `screenshot.h` relies on declarations from `widgets/win32/native.h` that it used to get from its old position. The real test is that everything still builds and the existing tests, including the screenshot comparisons, pass unchanged. The font values themselves stay the same.